Mapping a slice's raw samples to display codes is slow for large slices, and every call always builds both the 16-bit and the 8-bit code buffers, even when the caller only wants one. Callers should be able to pass a null `codes16` or `codes8` to skip that output and its allocation. Large slices should be mapped noticeably faster. Every sample must still get exactly the code it gets today. Empty slices and failed allocations must behave as they do now. This matters because big images are common, and mapping each one costs time and memory.

Right now `map_slice` turns the two dimensions into one sample count. It mallocs a 16-bit buffer and an 8-bit buffer, then walks the rows and calls `map_row` on each one. `map_row` takes an `int32_t` width. It unrolls by four and writes every code to both `out16` and `out8` with no check. Every sample goes through `map_sample`, which does a double division, a shift and a multiply, and then `code_of_product`. Both output pointers are stored unconditionally. A caller that needs only the 8-bit view still pays for a 16-bit buffer twice its size. It also cannot pass null, because the code dereferences `codes16` and `codes8`.

The cost scales with the number of samples, but there are only 65536 possible input values. For any slice with more samples than that, it is cheaper to evaluate the mapping once per possible value and then look each sample up. I run the table through the same `map_row` over an array holding 0 through 65535. That makes each table entry come from the exact same code path as the direct mapping, so equal codes are guaranteed by construction. Vectorising the floating-point arithmetic could give bit-for-bit different rounding, which I want to avoid. The low-byte table is filled by the same cast to `uint8_t`, so the 8-bit output keeps its current truncation. The cutoff is strictly more than 65536 samples; at or below it the direct per-row loop stays. The tables live in function-local statics, so whether `map_slice` is ever called from more than one thread at once still needs a look.

Both outputs become optional. Each buffer is allocated only when its pointer argument is non-null. Failure is reported only when a wanted allocation comes back null. A small store helper writes to whichever buffers exist, so `map_row` serves the direct path, the table build and single-output calls alike. Width and row indexing move to `size_t`. Negative width or height clamp to zero, matching the old zero count, and there are no more signed/unsigned mixes in the loop bounds.

The allocation sizes need a look too. The 16-bit buffer is currently `count * sizeof(uint16_t) + 1` bytes: one extra byte, not one extra element. I size it as `count + 1` elements. The intent, which I will state in a comment, is that an empty slice still gets a non-null buffer, distinct from a failed allocation. With null outputs allowed, the failure check must compare each buffer only against its own request, so that a deliberately skipped buffer is not read as a failure.

Callers that want only one view can now pass null, and they are probably worth updating, but that is a separate step. The row reader is being reworked at the same time to allocate rows lazily and read whole uncompressed 8- and 16-bit rows in one block. That does not change the `rows` array this function consumes.

Tests should compare the table path with the direct path for the same map: a slice of exactly 65536 samples and one of 65537. They should include sample values 0 and 65535 and a scale and offset that drive codes to both clamps. Widths that are not a multiple of four cover the tail loop. Zero width or height must still return true with non-null requested buffers. Passing null for either output must leave the other output's codes unchanged from a two-output call.